When `vantrel-join --standalone` inlines a page saved to disk, it should pull in only the local files that sit in the page's own folder or below it. Any file elsewhere should stay as its file address, with one warning on stderr. Folder names must be matched whole, so a sibling such as "saved-other" does not count as inside "saved". This stops a saved page from quietly embedding unrelated private files.

A page opened from disk can point at local files anywhere through relative paths such as "../saved-other/private.png". In standalone mode, I want only files under the page's own folder to become data URIs. Anything else is written back as its absolute file URL and reported once on stderr with the text "is left as an address: outside the folder of the page that shows it". The run still exits 0.

The tempting way to check containment is a string prefix test on the page's directory path. That gets sibling folders wrong: "saved-other" starts with "saved". So the test has to compare whole path segments, probably by adding a trailing separator to the base or by comparing cleaned, canonical directory components. The base is the folder of the page that references the resource, not the working directory. Paths should be resolved after ".." is cleaned out, and probably after symlinks are resolved too, which still needs a look.

The test covers both sides. It sets up one image in page_files beside the page and one in the sibling saved-other folder. It runs standalone in quiet mode and writes to stdout. It checks that exactly one warning line is printed, naming the outside URL, that the beside image is inlined as base64 PNG, and that the outside img src is the file URL.